The design-time drawing code for the MxParser control does not follow the formatting the rest of the codebase is moving to. Member function definitions put the opening brace on its own line. Short guards are split across lines while an if/else is crammed onto single lines. One lambda runs past the line limit, and trailing comments are padded to align. This makes the file look different from its neighbours and adds noise to later diffs. The file should be reformatted to the shared style, with no change in what the control draws or how it sizes itself.

The file draws the design-time picture for CMxparserCtrl. It has a few colour constants, a ClippedCanvas adapter that cuts rectangles and clips lines with Liang-Barsky, a DrawPicture helper, and the two members Extent and DrawDesign. None of this logic needs to change. The problem is layout. Extent and DrawDesign open their braces on a new line, unlike the class members above them. The early returns in DrawDesign each take two lines. The Liang-Barsky update puts `if (p[i] < 0.0) ...; else ...;` on two dense lines. The rounding lambda `at` is a single overlong line. The kNode and kLeaf trailing comments are padded with extra spaces to line up.

Other files are getting the same normalisation: switch cases expanded, wrapped call arguments re-aligned, empty catch bodies collapsed. So I want this file to match that one consistent style rather than hand-tune it. Concretely, that means braces on the same line for function definitions. Bodyless-else guards like `if (AmbientUserMode()) return false;` go on one line. An if/else puts each branch on its own line. The `at` lambda breaks after its opening brace so the line fits. The ClippedCanvas constructor, whose initializer list now fits within the limit, is joined onto one line. Trailing comments get a single space before them. I'm not rewriting the clipping itself, for example to use braces everywhere or to restructure the loop, because that would mix a behaviour-adjacent edit into a formatting-only change.

The main risk is accidentally changing meaning while moving tokens. I need to check the if/else in the clipping loop still binds the else to the `p[i] < 0.0` test, so t0 and t1 update exactly as before. I also need the `t0 > t1` early return to stay outside that else. The `at` lambda's rounding expression must be untouched, including the sign-dependent plus or minus 0.5. The order of the checks in DrawDesign must be kept: AmbientUserMode first returning false, then the `width < 1 || height < 1` guard returning true.

No new test is needed. The existing design-view tests should keep passing unchanged as the check that behaviour is identical. That covers clipped ops staying inside the rectangle and the picture scaling with its size. If the project runs a format check, it should report nothing for this file afterward.